The shell's option parser has no way to ask for a recording of the show. A user who wants every frame saved to a folder (as numbered images with a frame index and the sound track) or encoded straight into a video file has no option to say so. The shell should accept a capture target, either a folder or a .mp4, .mkv or .webm file, and an image format for folder captures. It should reject empty targets and unknown formats, and it should refuse a format when no folder target is given.

Today parse_options walks OPTION_TABLE, where each entry has a name, a value label, a help line and an apply callback. It knows --help, --version, --stats, --script and a few others, but nothing about capture. The capture module used to parse its own options (capture_parse_option, capture_check_options, CAPTURE_HELP). For its options it now exposes only capture_format_named and capture_is_video. So the shell has to own --capture and --format itself, and main has to read them into a CaptureOptions before calling capture_begin.

I'll add two table entries so that --help lists them with the rest. apply_capture rejects an empty value and stores the pointer in Options::capture. apply_format stores capture_format_named(value) in capture_format and fails on -1 with a message naming png, ppm and raw. Using -1 as "not given" lets one field replace the old format_given flag. Main then falls back to CAPTURE_PNG when the field is below zero.

The cross-check has to happen after the loop, because the options can come in either order. --format is an error if there is no --capture, or if capture_is_video says the target is a video, since a video takes its format from the extension. Options needs capture (default null) and capture_format (default -1) added. That struct is probably in the options header and still needs checking. Main forces headless and wraps run_show in capture_begin and capture_end.

Tests should cover these cases:
- an empty --capture is rejected
- an unknown --format is rejected
- --format without --capture fails
- --format with an upper-case .MP4 target fails
- --format with a folder target is accepted
- a lone --capture leaves capture_format at -1